The filters do not bind vertex attribute locations for their shader programs. Each filter kind expects position, colour and texture coordinate at particular locations: position at 0, colour at 1 and texture coordinate at 2, or only position and texture coordinate. Calling a filter's attribute setup does nothing useful today. I want every filter that has its own shader to bind the locations its kind uses, in its usual order, and the base filters and mask to bind none. Then a program can be linked with the right layout, and tests can check it.

In this file ZoomBlurFilter, MotionBlurFilter, SharpenFilter and DropShadowFilter each load a shader and set their uniforms, but none of them defines setAttributes. Nothing in the system calls setAttributes, yet each kind is still supposed to bind its own attribute locations. Because the kinds differ only in which attributes they bind and in what order, I will add one protected static helper on Filter, bindAttributes. It takes the program and an AttributeOrder value. It returns early on a null program, always binds a_position to 0, and then binds colour to 1 and texture coordinate to 2 in the requested order. The texture-only case binds just the texture coordinate.

In this file, ZoomBlur and MotionBlur get the texture-only order, Sharpen gets position, colour, texture, and DropShadow gets position, texture, colour. I keep each setAttributes a single call rather than repeating bindAttribLocation calls in every filter. This keeps the binding order in one place where a test can check it. The order matters because a recording backend sees the calls in sequence.

Elsewhere, BlurBaseFilter takes position, texture, colour, and the four blurs probably inherit that override. Gray, RGB, Sepia, Haze and the macro-generated single-float filters also need overrides, and the header needs the enum and the declarations. Plain Filter, SingleFloatParamFilter and MaskFilter should bind nothing. A test should call setAttributes on each kind with a recording backend and check the exact (location, name) sequence, including the empty ones.